A damaged or hand-edited skin file can freeze the skin editor's preview. A list area that is enormous, a cell width that is a tiny fraction of a twip, a huge negative image spacing, or an absurd label height makes the preview list try to lay out a vast number of cells or text rows. Values that are not finite cause the same trouble. The editor should stay usable whatever the skin says. The preview should show a bounded number of entries, the first ones, with a valid middle index. A cell size of zero should still show a single cell, as the browser does.

Today `previewList` passes the skin's `listArea` width and height straight into `zembra::TwipRect`. It also passes `cellWidth`, `cellHeight` and `imageSpacing` into `zembra::stripLayout`, and `labelHeight` into `zembra::textListLayout`. Nothing limits these numbers. A width near the float maximum divided by a cell width of 0.0001 asks for an absurd number of rects, and the count arithmetic can probably overflow. NaN or infinity gives nonsense. The layout helpers trust their inputs, so I guard here, at the point where skin data enters.

I clamp the area's size, the spacing, the cell sides and the label height to a range. The area dimensions and the spacing go to plus or minus a few canvases' worth of twips, eight times 7680. Cell sides and the label height have a floor of 15 twips, one design pixel. Any area size, spacing or label height that is not finite falls to the low bound. A cell side of exactly 0 or below is passed through unchanged, because 0 means "no cell size yet" and should give one cell. I assume stripLayout already handles that case, and that is worth a check. Clamping alone still allows many thousands of cells, so after each layout I also cut the rects to a shared maximum of 2000 entries, declared in the header as `kMostPreviewEntries`. When the list is cut I set `midIndex` to half that maximum so it stays inside the shortened list. I considered stopping the layout loops early instead, but that lives in zembra, and a cap after the fact is simpler and leaves that code untouched. Cutting after the layout still lets the helper build more than 2000 rects first. The clamped inputs keep that amount finite.

A test should build a skin with a width of 3e38, a height of two billion, a column count of 1e9 and a tiny label height, and check that the text list stays within the cap. It should then switch to the snap type with a width of 0.0001 and a spacing of minus two billion, and check that the cell count stays within the cap and that `midIndex` falls inside the list.